Importing a product list into the order draft shows its error boxes through a global message call. That is the box for a file that cannot be read, the box for an empty list and the box for a list that is too long. The quantity confirmation during import also uses globals. Other screens are moving to an injected prompter so their dialogs can be replaced in tests. List import should follow the same route, so that a test can drive every outcome of an import without real message boxes appearing.

Today ImportListFile and ImportListText in TFrmMain call the free ShowMessage in three cases: when ReadListFile fails, when SplitListRows returns no rows, and when there are more rows than kListRows. After the preview dialog is accepted, plan.ConfirmQuantities() asks its questions through the global prompter. None of this goes through whatever the window was built with. So a test of list import either puts up real boxes or cannot see which message was shown. Other files already take a Seams and call seams_.prompter.Show or AskToDiscard. This file should match them, using the seams_ member that TFrmMain probably already holds, since its scan code uses seams_ too.

I'll replace each ShowMessage with seams_.prompter.Show, keeping the message text exactly as it is, and pass seams_.prompter into ConfirmQuantities. That means ConfirmQuantities on the plan type has to take a prompter parameter. Its definition and any other callers need updating, which still needs a look. Passing only the prompter keeps the plan object independent of the rest of Seams. I also need to include session/Seams.h here. The order of checks stays the same: a read failure, then the empty case, then the too-long case, each returning early.

A test should pin down several things through a fake prompter. An unreadable path shows the reader's message and leaves the draft alone. Empty text shows the "no list" message. kListRows+1 rows shows the too-long message, while exactly kListRows rows passes that check. When ConfirmQuantities refuses, Apply is not called.